On the sale screen, switching the sale type while lines are typed always asks first, whichever type is chosen. Only "Dari Order" actually replaces the typed lines with those of the picked order; "Jual Langsung" and "Penyesuaian" keep them. The question should come only for "Dari Order", so users are not asked about losing lines that stay.

Today chooseType works out the type in force from which list button is enabled: m_orderList means FromOrder, m_salesList means Adjustment, and otherwise Direct. Whenever the chosen type differs from that and m_grid->hasUnsavedLines() is true, it calls mayDropLines(true). On "Tidak" it puts the radio buttons back to the type shown. That is right for FromOrder, whose pick replaces the lines. Direct and Adjustment keep the typed lines, though, so asking there wrongly suggests the lines will go. The smallest fix is to add type == SaleType::FromOrder to that condition. Moving back from FromOrder to another type then no longer asks either, which fits, since those types keep the lines. I am rewording the comment above chooseType to say this.

The test AnotherTypeOrFrameAsksBeforeTheTypedLinesGo needs its comment narrowed to "Dari Order" and the frame switch. Choosing "Dari Order" now probably opens the order list if "Hopenjualan" is registered from an earlier test on another database, so that test should unregister it first. It should pin down that "Dari Order" asks, that "Tidak" keeps the line and the shown choice, and that "Ya" drops the line.